Several source files define their own private helpers under the same short names: the checkbox test, the pixel reader in tests, the canvas pen modes, and generic words such as a rendering alias. When files are compiled together, or one shared header brings in a matching name, these clash or shadow each other. The short, duplicated names should be cleared up so every file builds cleanly without ambiguity, with no change in behaviour.

This test file declares a local alias `Rendu` for a callable that draws onto a `platform::Surface`. It uses the alias in `CasImage`, in the factories `RenduTypon` and `RenduImplantation`, and in `Entiere`. The name is very generic. In the same pass, other files lose their copies of `Coche`, `Px`, `ModeCopie` and `ModeInverse` to shared headers, and names such as `OptionsTypon`, `Pas` and `TailleApercu` get more specific ones. Once sources are merged, or a header also names something `Rendu`, this alias could probably collide. I still need to check exactly which declaration it would meet. The dossier code already uses `RenduImage` for a similar callable.

I prefer to rename the alias to something specific to this test over wrapping the file in another namespace. That matches how the other clashes are being handled, and it keeps the test readable. The alias keeps exactly the same signature, so `Cas` and `Entiere` behave as before. Nothing else refers to it outside this file, so the rename stays local. The useful check is that the whole project, tests included, builds without redefinition errors. The existing image comparisons should also still pass unchanged.